Top-level windows reach the host window manager with no application icon unless each sets its own. Modal dialogs aren't marked as modal or as transient for the form they block, so the host can leave a dialog buried behind its form. Hosts should get both pieces of information.

Today, Create registers a top-level window's host with CreateHost and HostInfo, then stops. HostInfo fills in style, owner, rect and title, but nothing says the window is a modal dialog or which window it sits above. A newly created top-level window also gets no icon unless the program calls SetIcon itself. So I need HostInfo to pass the window's modal flag and a transientFor. That should be modalFor when one is named and still exists, and the owner otherwise. Checking Get(modalFor) covers a form that has already been destroyed, since a dead handle must not reach the backend. Right after CreateHost in Create, I'll call SendDefaultIcon(w) so each new top-level window starts with the application's default icon.

SetModal should rebuild the host info through HostInfo too, probably sent via StyleChanged, so clearing modal also clears transientFor. The test should check the recorded modal and transientFor flags. It should also check that turning to the blocked form raises the dialog, and that this stops once the dialog is no longer modal.